The mux tests still assign to the old loose globals: the role flags is_server and am_sender, and option values such as read_batch, proto_version, list_only, bwlimit, bwlimit_chunk_max and from0. The program now keeps these in a settings structure and a process-state record, so the tests no longer fit the rest of the code. They should build against the new interfaces and set role and option state the way the program does. Every scenario should keep its current behaviour and assertions, so the suite goes on checking framing, timeouts, keepalives, bandwidth limiting and files-from forwarding.

Today the mux test file reaches straight into global variables. The forked child in the fixture sets is_server = 1 before starting mux output. Several tests assign am_sender, read_batch, proto_version, list_only, bwlimit, bwlimit_chunk_max and from0 directly. The shared helper has already moved on. reset_all now calls reset_settings, reset_process_state and then proc_set_in_startup(0) where it used to reset each global by hand. It also includes support/settings.h in place of options/options.h. So the test file is the part still written against the old names.

The role flags now belong to the process-state record and are changed through setters. The option test shows the pattern: proc_set_is_server(c.server), with reads going through proc.files_from_fd. The settings are read through a view such as opt.basis_dir_cnt, and the parser writes through cfg. For writes from tests I plan to use settings_rw(), which gives the mutable settings. That keeps the read-only view honest and makes each test mutation easy to find. I could instead expose the process fields directly, but the setters are the way the rest of the code already goes, so I follow that.

The concrete edits are mechanical. In the fixture child and in ServerTimesOutSilently, is_server = 1 becomes proc_set_is_server(1). The sender-hook test sets am_sender twice, once in a child and once in the parent, and both become proc_set_am_sender(1). The parent-side one matters because it runs in the test process itself. It has to be cleared by the next reset, which now happens through reset_process_state in the shared helper. For the timeout test, read_batch becomes settings_rw().read_batch. The keepalive loop writes settings_rw().proto_version. The remaining fields change the same way: list_only, bwlimit, bwlimit_chunk_max and from0. I also add the two includes the file now needs, support/settings.h and support/process.h.

One edge case is the files-from test. It sets from0 for each case and clears it explicitly at the end. I keep that trailing reset in its new form rather than relying on the fixture, so later tests in the same process see from0 as zero, as they do now. In the timeout test, the second apply_io_timeout(5) must still see read_batch = 1 and leave keepalive_lull at 0. That depends on apply_io_timeout reading the same settings that settings_rw() writes, which I should confirm in the io code. The same check applies to bwlimit in the writer child: the bandwidth code should read it from the settings structure, not from a leftover copy.

Other code probably also refers to the removed globals, including the io module, the main/end-run code and other tests. The end-run and option fixtures are being moved over in the same way, so that is consistent. I still need to look for any remaining direct uses of am_sender and the rest before the build will link.

No assertion changes, and that is the point. The existing expectations should pass unchanged: select_wait 5 and keepalive_lull 3 for a timeout of 5, and a lull of 0 under read_batch. The same goes for the keepalive form split at protocol 30, the old -D hint firing only on the first transfer error in a listing, the sender removal hook, and the time-spread writes under bwlimit. Passing them unchanged shows that the new setters and the writable settings feed the same code paths the globals used to.